The acknowledgements writer keeps its own copy of the rules for the shared history file's layout: which files to refuse, how to make a new one, and which table to add to an old one. The history layout is moving forward so several programs can record one file, and these copies will drift. Whichever store opens a file first should bring it to the full current layout and refuse exactly the same files.

Today `ourLayout` in AckWorker reads `PRAGMA user_version` itself. It refuses a number above `kVersion`, and it refuses a number of 0 when `sqlite_master` lists tables outside meta, keys, changes, samples and acks. `ensureLayout` then runs `kCreate` and stamps `kVersion` on a file that is new, and always runs `kCreateAcks`. That was enough while the only gap between layouts was the acks table. The history side now tracks sessions and a per-key change order, and a history file now has the acks table from the start, as the updated sharing test expects. So an older file opened first by acknowledgements needs the same upgrade steps the history store applies. Adding only `kCreateAcks` would leave it stamped and shaped wrong.

Rather than teach AckWorker each step, I'll have it call the shared check and upgrade the history store uses. That means a refusal reason I prefix with "it " and raise as the same `SQLITE_CANTOPEN` error, plus an upgrade from whatever layout number it reports, with 0 meaning make everything. The shared helpers still need a look so their refusal wording and foreign-table check match what the old code did. Tests should cover that a file acknowledgements made first is one the history store records into. They should also cover that an older-layout file reaches the current layout from either side, and that newer and foreign files are still refused.